The test file for the hex record checks does not match the project's formatter output. Its include order and the alignment of the trailing comments in the good/corrupted record table differ from what the formatter produces, so a format check would flag it and later edits would carry unrelated whitespace noise. The file should be brought into line with the formatter, with no change to what the tests check.

Right now the file includes "sim/hex_image_check.h" first, then the standard headers, then gtest. In the `HexRecord.GoodAndCorruptedRecords` table, the trailing comments sit at a wide, hand-picked column. The formatter wants gtest first, the standard headers next and the project header last. It aligns consecutive trailing comments to the longest entry in their run. The "no colon" entry is separated from the rest by an uncommented row, so its comment stands alone two spaces after the entry. The run from "not a hex digit" to "checksums" aligns to the `":020000040000FA\r"` row. The long "data flipped" row already fits and stays as it is.

I'd rather run the formatter than hand-place columns, so the result is exactly what the tool will keep producing. One thing gives me pause. With the header for the code under test included first, the file also checked that this header compiles on its own. Once it moves last, gtest and the standard headers are pulled in before it, so a missing include inside it could go unnoticed here. That is probably still caught wherever the header's source file includes it first, but that needs a look. The table's contents, expected validity, record types and byte counts stay exactly as they are. No new test is needed, since every existing case should still pass unchanged.